Each converter (JOSM-to-map-project, GPX-to-route/track, add-new-lines) repeats the same file handling. Each one checks the source and destination names, reads the source, opens and commits the destination, and spells out its own copy of the error texts such as "Error can't open source file" and "Error writing to output file.\nAborting save." These copies can drift apart, and every fix has to be made several times. I want every converter to report these file problems with the same wording and checks from one shared place, and I want the messages users see to stay as they are.

The JOSM converter has its own file-local kWriteError. It uses it when Sections::End fails to commit and when a point write fails. Sections::Begin builds "Error can't open destination file\n" + path inline. ConvertJosmToMapProject opens an InputFile, calls ReadAll, and reports "Error can't open source file\n" plus the source name if that fails. The GPX route converter and AddNewLines have near-identical copies of all of this. They also repeat the empty-name and same-file checks word for word. Nothing is actually broken, but the duplication invites drift.

I'm adding a shared converter_files header that holds the message text and small helpers. It has kWriteErrorMessage, CantOpenDestinationMessage, CantOpenSourceMessage, ReadSourceText, CheckSourceAndDestination, OpenDestinationFile and CommitDestination. Each of ReadSourceText, CheckSourceAndDestination, OpenDestinationFile and CommitDestination reports into the ConverterResult and returns false on failure, so callers reduce to one-line early returns. In this file I can't use OpenDestinationFile or CommitDestination inside Sections. Sections routes errors through its own Fail, which probably also sets m_failed, so there I only swap in the shared message text. I keep the JOSM-specific validation, like the "Please choose a destination map file name." prompt and the SameFile check against base + ".txt", because it differs from the generic check. AddNewLines streams its input, so it keeps its own InputFile and does not take ReadSourceText from the shared header.

The message text must stay byte-for-byte the same. Tests should pin that down. A missing source should still yield "Error can't open source file\n<path>". A failed commit should still yield "Error writing to output file.\nAborting save.". An unopenable destination in Sections should still produce the destination message with the section path. I still need to confirm that ReadSourceText keeps the old InputFile-plus-ReadAll behaviour and reports only once.